When an update is refused, the swap logic restores the previous file only if nothing is at the install name. The current check can also fire when something is there, such as a dangling symlink, or when the path cannot be checked. That old file then overwrites it. Restoration should happen only when the name is truly free.

Refuse deletes the staged kNewPrefix copies and then renames the kOldPrefix file back to the install path if `!FileExists(installed) && !IsFolder(installed)`. IsFolder uses fs::symlink_status with an error_code it ignores. FileExists probably follows links, so a dangling symlink passes both tests and is replaced. If the lookup itself fails, for example with a permission error or a non-directory in the path, both helpers report false and the rename goes ahead anyway. The two-call test also leaves a window between checks.

I want a single, link-aware probe that answers "is anything here?". An lstat that fails with errno ENOENT is the only outcome meaning the name is free. Any other failure, and any successful result (a file, folder, symlink or special node), must block the restore. Since IsFolder has no other callers, I am removing it and adding cerrno. Tests should cover a dangling symlink and a folder at the name, both left in place, and an empty name getting the old file back.